The checker builds text for every double, date and time in every row, using snprintf and temporary strings each time. It should do this work more cheaply. The text must stay exactly what the server shows, including for zero, negative whole numbers and values near 10^15.

Today AppendServerDouble handles only zero specially. Every other value goes through the general formatter, and its mantissa digits are rebuilt into a std::string before scientific or plain notation is chosen. I plan to add a shortcut for values where trunc(d) == d and fabs(d) < 1e15, writing them with to_chars on an int64. Most stored doubles are whole numbers, so the shortcut should cover most rows. The general path should also stop allocating. appendDigits, which builds dates and times, drops snprintf, but it has to keep a leading minus so negative times such as -838:59:59.999 still come out right.

The danger is that the shortcut silently disagrees with the server at its edges. So the test that compares our text with what the server reads back needs values that probe the bound. I am adding 0, which now takes the shortcut instead of the old zero branch, and -7 for negatives. 999999999999999 and its negative sit just inside the bound. 1e15 + 2 and 4503599627370497 are exact whole numbers above the bound, so they must still follow the old path. Negative zero probably still prints as "0", because the int64 cast gives 0.